During the partial-DOS transpose, the source buffer's finished part is given back after every ion/spin row. That means many tiny give-back calls, each re-covering the whole prefix. For small arrays it is pure overhead. Freeing should happen in large steps, only for big arrays, and each range freed once.

Today `release_front(count)` hands `memory::give_back` the range from `data()` to `data() + min(count, size_)`. It always starts at the front. The transpose calls it after each ion and spin with the growing done-prefix, so every call covers everything already released. Each call costs a system call and makes other threads flush their view of that memory. For small rows it is wasted, because the allocator just has to map those pages again. I want a way to give back only [from, to). I also want `release_front` to stay the same, expressed through that new way. The end gets clamped to `size_`, and an empty or past-the-end range (from >= to after clamping) does nothing.

The caller keeps a running `given_back` mark. It releases only when a megabyte or more has piled up past that mark, and only when the rows are at least `kOwnMappingMin` bytes. A test should fill a buffer, give back alternating half-steps, and also pass reversed and past-the-end ranges. Every element outside the released pieces must keep its value, both for a small heap buffer and for one large enough to have its own mapping.